Both windows look up their controls by name after building them from their layout tables, and they use whatever comes back without checking it. If a table lacks a control, or a name or kind is wrong, the lookup quietly returns null. The window then breaks later with a null dereference, at a point that does not say which control was missing. Such a gap is a build fault, and it should show at once, with a message that names the window and the control. The long layout-table rows should also be wrapped to the project's line width.

Right now the input form's constructor calls BuildControls on its table and then fetches each control with findChild. The text boxes go through a small lambda, the five option buttons through QString("Option%1") built in a loop, and Command1 directly. The result form does the same for its text boxes, List1, Picture1 and the three command buttons. findChild returns null on a miss, and nothing checks for that. The very next line, Command1->setDefault(true), would crash on a null pointer. A missing text box would sit unnoticed until some event procedure touched it.

I want one checked accessor that both forms use. In the shared controls header I'll add a template, Control<T>(form, name), which calls findChild<T*> and, on a miss, calls a [[noreturn]] MissingControl that ends the program with the form and control named. Because the template needs QWidget's full definition, the header has to include <QWidget> instead of forward-declaring it. I considered null checks at each call site or Q_ASSERT, but the checks would repeat everywhere and Q_ASSERT disappears in release builds, where this fault matters just as much.

The option names now come from std::to_string and are passed as const char*, since Control takes a C string and converts it with fromUtf8. Names are matched by object name and by kind, so a control built with the wrong kind also counts as missing. That is what I want, because the cast would fail anyway.

While I'm in both files I'll wrap the over-long table rows to the formatter's width. The data stays the same, only the line breaks move.

For tests, the existing layout and caption tests must keep passing. The colour checks for both windows should exercise the same lookups. A test that builds a form from a table missing a control cannot easily survive a call that ends the program, so that path is probably covered better by review than by a unit test.